The engine core carries the whole modem server inside itself. That covers the bring-up and tear-down steps, the server state, the settings the link was started with, and the handlers for the modem's replies such as the IP address, "ERROR", "SERVER OK" and the sequence step. The step number and server state are raw integers, so tests and the fuzzer poke them as numbers like 99 or 14. The modem server should be its own unit with named steps and server states, reached through the engine. Its behaviour on the wire must not change. This keeps the core smaller and the tests readable.

Today EngineCore declares Check_modem_ip, Check_server_error, Check_server_up and Modem_step_run as members, plus Modem_tear_down, Await_modem and Modem_silent. It also holds a LinkSettings link_ for the modem link under way. The analysis table in this file dispatches rows 1, 8, 10 and 31 straight to those core members. Tests read Modem_step and Server_state as ints and compare them against magic numbers. The fuzzer writes any byte into Modem_step. awaitingCall() is a core method whose body lives elsewhere.

I am moving all of that into a ModemServer class with a Step enum and LinkState::Server for its state. The engine owns it through a unique_ptr, and it sees the engine only through a ModemServer::Host, which wireModemServer sets up. The engine exposes it as Modem(), in both const and non-const forms. I could have kept thin forwarding members on EngineCore so this table stays untouched. That would leave the core's interface as wide as before, though. So the table rows call f.Modem().Check_modem_ip and the other moved handlers directly. Only rows 1, 8, 10 and 31 change. Row 7 (Check_modem_answer), row 11 (CLOSED) and row 13 (CONNECT) stay on the core for now. awaitingCall() becomes an inline forward to modem_.

The fuzzer needs care. It used to accept any step byte. Now it must reduce the byte modulo the number of steps, taking ShutAnswer as the last enumerator. It should set the step and state through a test access helper rather than through raw fields. The loops in the tests that checked Modem_step >= 99 or != 0 become tearingDown() and idle(). I need to make sure tearingDown() covers exactly the old 99-and-up range, or those loops change what they test. The Set_modem_operator and Set_device_operator operator table stays on the core for now.

The tests should pin down the step reached after each reply in a bring-up, using named steps. The table runs from ModemAnswer through KeyCall. They should also check that a full tear-down returns the server to Idle with state None and Device_ready cleared, and sends the goodbye script. A fresh Connect must then send "AT\r" again and land on ModemAnswer. The exact sequence of writes and log lines in the whole bring-up test must match what was sent before.